The data model's settings are plain fields, and the engine, the state stream and the editor each read and write them from their own threads. That is a data race. Every field should be safe to touch concurrently, and the parameter tests must keep compiling and passing against the reworked model, including the slot-name and controller-value checks.

In this test file, Controllers() returns a const reference to engine.model.controllers.value as a std::array<int32_t, kControllerCount>. The colour-name tests write slot names by assigning into engine.model.bank.name[i]. The model is changing: each word becomes a Relaxed<int32_t> and the names become a self-guarding SlotNames. After that, controllers.value is an array of Relaxed words, so the const reference no longer binds. Controllers() will instead return a plain array by value through Plain(...). That keeps the helper's callers comparing against ordinary int32_t arrays, which matches how the other test files now use Plain on controllers.value.

Names can no longer be assigned through operator[]. A mutable reference would bypass the guard that SlotNames owns, so writes go through name.Set(index, text). Reading with name[i] still appears in the other tests, so the Name() checks are unchanged. The tests still need to pin down that a maximum-length name round-trips and that an index outside the slots gives an empty name.